The editor window does not show the active selection. When I mark text, whether a character run or a rectangular block, the rows draw exactly as if nothing were selected, so I cannot see what a copy, cut or delete will act on. Selected cells should draw in the selection colour. A character selection should run from its start column to its end column, and every line before the last should be highlighted out to the row's edge. A block should draw as a rectangle, with blank selected cells where a line is too short. Clearing the selection must leave no highlight behind.

Today build_row lays out a line's characters and gives each cell an attribute slot: kTextSlot for plain text, or the comment and string slots from the lexer's per-cell state. After disp_put_cells it sets a line attribute when the row ends inside a block comment or a string, so that colour runs to the edge. Nothing consults the selection. disp_draw_window also takes a cursor_only path that rebuilds only the cursor row and the row the cursor last occupied. Extending or clearing a selection can change many rows the cursor never passed through, and that path would leave them stale.

My plan is to work out the selection once per draw and pass it into every build_row call. I'll take sel_active_peek, ignore it when it is empty, has no begin, or belongs to a different buffer, and put begin and end in document order using pos_compare, with the column breaking a tie on the same line. For a character selection the last column is inclusive for drawing, so if the begin mark carries kSelExclusive I drop it by one. For a block, first and last can sit at any corners, so I sort the two columns independently. Doing this once in disp_draw_window, rather than recomputing inside each row, keeps the row builder cheap and gives every row the same answer.

Inside build_row, a line between first and last (inclusive) gets its selected span overwritten with kSelectionSlot, which is slot 0. Block rows use the fixed column range. Character rows start at 0 unless they are the first line and end at the row's end unless they are the last. "To the row's end" can't be expressed per cell beyond the text, so I need to merge it with the existing comment and string line attribute. I'll compute one row_attr: it starts from the lexer end state and is replaced by the selection slot when the highlight is open-ended. The single disp_set_line_attr call then happens after the cells are put. A block or a last-line span that reaches past the text has no cells to colour, so I pad the line with spaces (attr kTextSlot) up to the needed width, capped at LSTR_CAP_LINE, then mark the selected ones. The padding only goes up to `from` when the end is open, since the line attribute covers the rest.

For refresh, I'll add a selection_drawn flag to EditorDisplay. Any draw with a selection, or the first draw after one disappears, forces the full-window path. That is coarse, because every draw during a selection repaints the whole window. It is simple and correct, and tracking which rows changed between selections would need the old bounds stored as well.

Edge cases: a single-line character selection, where first and last are the same line; an exclusive end equal to the start, which leaves `to` at start minus one. If that start is column 0, `to` becomes -1 and, on the last line, reads as "to the row's end", which probably needs a closer look. A selection in another buffer's view must draw nothing, and the text padding must respect horizontal scroll through first_col, which the existing slicing still handles.

The test surface needs fill_rect recorded with its colour, because the past-the-end highlight comes through fills rather than text. The test should keep a virtual screen across cursor-only draws. It should check a three-line character selection (the upper lines highlighted to the edge, the last one stopping at its exclusive end), a block over a short middle line padded with selected blanks, and that clearing restores the plain screen.